The layout validation tests carry a redundant case. Positions past the bit range are checked twice, once at 32 and once at 40. The extra row adds maintenance cost without catching anything new. The table should keep one case per distinct outcome, with the boundary case retained.

The OutcomesAndCells table in LayoutValidationTest has a "bit 31" row that passes. It then has two rows that fail with "Incompatible Data Position in column N" at cell column 5. "bit 32" puts a single Bit at position 32. "bit 40" puts a Long at position 0 in column 1 and a Bit at position 40 in column 2. The "bit 32" row sits just past the accepted 31, so it is the one that actually pins the limit. "bit 40" is only further out, so it probably walks the same check and proves nothing extra about where the limit lies.

The second row of the "bit 40" case does show that the column number in the message and the cell row follow the failing column. That is worth checking before I drop it. If no other row in the table still reports a column other than 1, I should fold that into a remaining case rather than lose it. The "bit 31" and "bit 32" rows stay as they are.